The work-file reader accepts some broken files and rejects some good ones. If a write is cut off inside the last sample number, for example 0.333334 cut to 0, 0.33 or "0.", the file probably reads as complete with a wrong value. If more recordings follow than the count says, the extra ones are probably ignored without a word. And a title of 198 characters written as escapes is rejected because the length check counts file bytes. The reader should refuse cut-off and overlong files, naming the line, and accept any text of up to 198 characters.

Today ReadText checks the raw line with line.size() > WORK_FILE_MAX_TEXT and only decodes afterwards. A Greek alpha is stored as the escape \u{3B1}, seven file bytes, so 198 of them are far over the byte limit even though they are only 198 characters. The writer side's WorkFileTextFits now counts characters, so the reader has to agree with it. Otherwise the program writes files it then refuses. I decode first with DecodeWorkFileText and compare WorkFileTextLength of the result against the limit, keeping the existing "länger als 198 Zeichen" message.

A cut-off write is harder to spot, because a number cut short still parses. The writer gives every sample value six decimals, so when the last line has no line end I look at its last field. If it has exactly six digits after the point, or is inf or nan (with an optional sign), it is whole. Anything else is refused as "Zeile N ist abgeschnitten". I limit the check to a missing line end rather than checking every number's form, so files from other writers with different number formats still read. A line holding too few values is already refused.

After the counted recordings I also need to check that nothing but blank or white-space lines follows. A trailing text line becomes an error that quotes it and names the count from the file. Blank lines, including one holding only spaces after a CRLF, must still be accepted, as older files may end that way.

The tests should cover each case. A CRLF file with trailing blank lines and 198 escaped alphas should read, with a title of 396 UTF-8 bytes. A file with 199 escaped alphas should be refused at line 3. The last number cut to an integer should be refused at line 13, and cut in its decimals or at its point at line 12. A file with a second title after one counted recording should be refused at line 12, quoting „Zweite“.